When a document has Word's EMBED field around an embedded object, the field is lost on save. The object is kept whole and its result is shown, but that shown result makes the field count as having content of its own. So the field is not kept, and a save has nothing of its own to write it with. Fields whose only visible content is an object's result should be kept whole and written back unchanged. Kept pieces that are written back should also read back in the same paragraph and character format they were shown in, character style included.

Today, when a field group closes in the body, it is kept whole only if nothing at all was shown since it opened. The check is `m_emitted == closed.fieldTextStart` together with `m_emitted + m_structures == closed.contentAtOpen`. An object kept whole still shows its result, and that text is flagged `chars.generated`. It also counts in `m_emitted`, and its paragraph ends and pictures count in `m_structures`. So an EMBED field whose result is only the object's result looks as if it showed text. The field is dropped, and a save can only rebuild it from content the file does not own.

I want to count only the file's own content. I'll track `m_generatedShown`, raised wherever generated content reaches the sink: in `flushText` by the run's length, and by one in `paragraphEnd` and `finishPicture` when the mark or picture is generated. A helper, `ownContent()`, returns shown content minus that count. It also subtracts pending text in `m_text` when that text is generated and not hidden, because a field can close before the run is flushed. Each group records `ownContentAtOpen`, and the field test compares against that.

The alternative would be to special-case the EMBED instruction, but any field whose result is only an object's has the same problem, so counting is the general fix. Loosening the outer condition means the SYMBOL branch now needs its own `m_emitted == closed.fieldTextStart` check, so it still fires only when the result is truly empty. When the kept field did show something (the object's result), I'll pass `withFormat` to `emitKept`. That way the written-back group is read back in the format it was shown in.

That makes `emitKept` with a format more demanding. It must now write paragraph words (`RtfHiddenRun::paragraphWords`) before the character words. The nesting level is clamped to the deepest level a document shows, so `MaxNesting` moves from the builder to `RtfContentSink`. A character style in the kept words now comes first, and every format after it is spelled out, the ones that are off included, so the style's own formats are undone. When a character or paragraph style gives a colour and the text has none, the colour table's auto entry is written to undo it. That is why `hiddenRunContext` takes the paragraph style. For an object kept whole I'll also clear `chars.link` and `chars.field`. Written back on its own, it belongs to no link or field, and a field around it with other text is written around that text instead.

There are two smaller edge cases. In the other kept-group branch, the one taken when a group shows nothing in the body, hidden text parts kept inside the group must go with it. Otherwise they would be written twice, so I'll take them back with `takeBackKept` and drop them with `dropHiddenText` before `emitKept`. In `closedSlice`, a trailing `\'` with no hex digits is cut off. Any brace after it was a token of its own, so those braces must adjust `depth` before the closing braces are appended.

Tests should pin two things. First, `a{\field{\*\fldinst EMBED Paint}{\fldrslt {\object{\*\objdata 01}{\result x}}}}b` shows "axb" and keeps the field whole from `{\field`. Second, hidden text with `\cs5` now keeps the style, with every format said after it. Worth adding later: a field holding text plus an object, content nested deeper than four levels, and a styled paragraph with a coloured style.